The driver loader keeps its own private list of the 84 SKF function slots: their positions and the exported symbol name for each. Nothing else in the project can use that list, so any other code or test that needs the slot names or order must build its own copy, and the copies can drift apart. The slot positions and exported names should be defined once, in a shared place, and the loader should use that one definition. Loading must behave as before: same look-up order, same stored pointers, same "Load Function:… Failed(…)" error text.

Right now the loader's anonymous namespace expands SKF_FUNCTION_LIST twice. The first expansion builds a local SlotIndex enum of kSlot_##name values ending in kSlotCount, with a static_assert that the count is 84. The second builds kSlots, an array of structs that pair each exported name string with a lambda that casts the looked-up address to PFN_##fn and stores it in the matching BlkSkfFunListTag member. Lookup calls platform::FindDriverSymbol with kSlots[index].name and then calls the store. Require reads the same name when it builds the SKFException message.

The enum and the names are not loader-specific. They describe the SKF function set, so they belong with the shared SKF types: an SkfSlot enum, kSkfSlotCount, and a kSkfFunctionNames array, all generated from the same SKF_FUNCTION_LIST. I am keeping the store lambdas local because they depend on BlkSkfFunListTag and the PFN_ typedefs and are only used here. So kSlots becomes a plain kSlotStores array of function pointers, indexed in parallel with kSkfFunctionNames. Local aliases (SlotIndex = SkfSlot, kSlotCount = kSkfSlotCount) let the rest of the file, including the look-up sequence and the CloseHandle/ECCSignHash/RSASignHash/RSADecrypt ordering static_assert, stay as it is.

The risk with parallel arrays is misalignment. It cannot happen here because both arrays and the enum come from the same macro in the same order. The shared enum must keep the kSlot_##name spelling, or the existing static_assert and the look-up calls won't compile. The 84-count check no longer sits in this file. I should make sure an equivalent assertion exists next to the shared definition, probably as a check that kSkfFunctionNames has kSkfSlotCount entries. Because the names array has external linkage now, it needs a single definition rather than a copy per translation unit. I should also check that any other users of the old local names, if there are any, switch over.

Tests should pin down that kSkfSlotCount is 84 and that each kSkfFunctionNames entry equals the stringized symbol for its slot in list order. The first and last slots and the CloseHandle-to-RSADecrypt run are worth checking explicitly. An existing loader test for a missing symbol should still see the "Load Function:<name> Failed(" prefix.